The structs that describe a pattern image inside an undo data block are named as if they were headers of the live pattern info and pattern records. That makes them easy to confuse with the engine's own structures. They should be renamed so it is clear they belong to the serialized image, and their field comments should say what each word means. The action tests also keep a check on a graphics refresh hook that works by matching a log line. That check should go, and its test section should be retitled to cover only playback and lock.

The undo image of removed or recorded patterns is a packed block. It starts with one 16-byte info head per slot, then an 88-byte pattern head per non-clone, then the cells and names. The two head types are called brenix_pattern_info_head and brenix_pattern_head. Beside brenix_pattern_info and brenix_pattern, those names read like parts of the runtime structures, when they are really on-image copies whose references are replaced by sizes. I am renaming them brenix_pattern_image_info and brenix_pattern_image_head. The header comments will now say that flags are timeline entry flags, that x is the start line, and that an id of 0 (the recorder's) means a fresh id on injection. They will also say the reserved bytes take the place of padding, writers zero them, and images are unaligned and so copied with memcpy. The layout does not change, and the size asserts of 16 and 88 stay.

Every user has to follow the rename: image_size, write_image, head_valid, build_pattern and read_image in the action code, and record_data in the tests. record_data builds a recorder image at line 80 with cells_size of 4 × 2 × sizeof(brenix_note) and two channels. Only its type names change.

The test the_refresh_hook_follows_done_actions_of_engines_with_graphics counts occurrences of the log text "brenix_action_handler_gfx(): check_brenix_win: NULL". It expects two for a do and undo of RESTART_LINE, none for a waiting MOD_MOVE or a failed MOD_LINK, and none with BRENIX_ENGINE_NO_GFX. A test keyed to a diagnostic log string is brittle. The refresh path behind it probably changes along with the windowing work, so I am dropping the test rather than rewriting it around a message. The section becomes "Playback and lock". The playback test that remains still ends by calling fresh_song so later tests start clean.